OLE documents that need a DIFAT and run past 1 GiB are abandoned part-way: the analyser stops once it has remembered its maximum number of blocks, even when the header's FAT count allows a larger document. Such documents should still be analysed to the end, while the memory used for remembered blocks stays capped.

In readHeader, m_rememberLimit is set to the smaller of two values: the size the header's FAT sector count allows (sectors times m_sectorSize), and kMaxRememberedBlocks times 512. kMaxRememberedBlocks is 2u << 20, so the second value is 1 GiB. That one limit does two jobs. It marks where the header allows no more document, and it caps m_usedInBlock. Because of the clamp, the analyser gives up at 1 GiB whenever the header allows more. I want to split the two jobs. m_rememberLimit will come only from the header's FAT count, so the give-up point follows the document again. The memory cap moves into rememberBlock, which returns early once m_usedInBlock.size() reaches kMaxRememberedBlocks. Its existing check that blocks arrive in order stays as it is.

There is one edge case. Past the memory bound, a last FAT sector that arrives before its DIFAT sector can no longer be found from the remembered blocks, but one that arrives after its DIFAT sector still is. I'll say so in a comment, and reword the header comments on kMaxRememberedBlocks and m_rememberLimit to match. Tests should cover three cases: a DIFAT document over 1 GiB is analysed past that offset; m_usedInBlock never grows beyond kMaxRememberedBlocks; and a last FAT sector beyond the bound is found only when it comes after its DIFAT sector.